The batch command can only print the receipts or put them all into one PDF given with --pdf. Users who email each payer their own receipt have to split that PDF by hand. I want a --pdf-dir option that writes one PDF per receipt into a folder. Existing files there should be left alone unless --force is given, and a --dry-run should list the files it would write.

Stored texts and CSV cells also need month placeholders such as {MES} or {AÑO} filled in for the batch's month. That month is chosen with --period and defaults to the current month. This way a monthly batch reads correctly without editing the stored receipt each time.

Today `SalidasLote` keeps two `std::optional<SalidaTemporal>`, one for the SEPA XML and one for the PDF. `LoteRemesa` and `LotePdf` write into each one's temporary file, and `ConfirmarSalidas` renames them in order. That works for exactly two known outputs. A folder of per-receipt PDFs has as many outputs as there are rows, so the fixed pair of optionals cannot hold them. I would rather not grow a vector of `SalidaTemporal` and a loop of confirmations.

Instead I'll use a single collector, `CFicherosPendientes`. It hands out temporary paths through `Temporal(destino, …)` and puts every file in place with `PonerEnSuSitio()`, which returns the name of the file that failed. The meaning of the boolean second argument to `Temporal` I still need to check in its header. The remittance, the batch PDF and each receipt's PDF all go into one collector, and one call moves them. The error message then names the file that failed. `ReescribirRemesa` elsewhere moves to the same collector, so `SalidaTemporal` probably has no users left and its include goes.

`LotePdf` now takes the `Orden` and the collector. If `Temporal` returns an empty path, the device is null and the usual "cannot write the PDF file" message follows. `NoSePuedeEscribir` is still called, but its definition leaves this file, probably for a shared header such as the per-receipt PDF one, which I need to confirm. A new `LoteFicheros` writes the batch PDF when `--pdf` is set, then the per-receipt files through `EscribirPdfPorRecibo` with its own `Progreso`. The platform and drawing setup now starts when there are per-receipt paths as well as for printing or `--pdf`. When `bImprimir` is set, the printer branch still runs instead of `LoteFicheros`, so how `--pdf-dir` combines with printing probably needs a look in the option checks.

The paths are computed early in `EjecutarLote` with `RutasPdf`, after `Comprobar` and the remittance check and before any output. `CarpetaPdfLista` checks the folder against those paths and `bForzar`, so an existing file refuses the whole run before anything is drawn. A dry run passes the same `rutas` to `MostrarPrueba`, which prints one path per line after the count, total and remittance summary, and returns 0 without writing. Because nothing is moved until `PonerEnSuSitio`, a failure while drawing receipt N leaves no half-written set in the folder beyond what the collector fails to move.

For the placeholders, `Orden` gains a `Periodo`, parsed from `--period` with `LeerPeriodo` and defaulting to `PeriodoActual()`, and `CLoteRecibos` takes it in its constructor. The lote substitutes placeholders in cells and in stored fields that no column covers. For the number, it substitutes only on output and keeps the series running on the stored text. Placeholder errors become `ErrorLote`s naming the line and column. The command-line constructor call gets the three new fields in order: `sCarpetaPdf`, `bForzar`, `periodo`.

Tests should cover several behaviours. A dry run with `--pdf-dir` prints the paths and creates nothing. An existing target file without `--force` fails before any output, and with `--force` it is replaced. `--pdf` and `--pdf-dir` together produce both outputs. A simulated failed move reports the file's name. On the lote side, the placeholder test with `Periodo{2026, 12}` pins months, labels and the number series, and the existing tests pass `kEnero`.